Pictures in RTF files are dropped today. The reader loses every \pict, and with it any sign that an image stood there. It should keep each picture at its place in the text, with its kind, shown size and bytes, so a view can show it or at least show an empty frame. For \shppict followed by \nonshppict, only one copy should be kept.

The header comment of the parser states what is kept and what is left out. Right now it lists pictures and all \bin data among the things dropped, so a \pict group leaves nothing in the text. That is why images disappear. The fix is to let a \pict stand as one U+FFFC, Model::kObject, and to record a Picture in Model::pictures with its position. A separate table with no text mark would let the positions drift away from the text. \bin data outside a picture is still skipped. \shppict is normally followed by a \nonshppict fallback of the same image, so only the first of the two may count, or the picture shows twice. The comment has to say all of this.

Other things have to change with it. rtfdump drops kObject from plain text and prints one line per picture. The book view turns a stray U+FFFC that holds no picture into U+FFFD. The fuzz check should pin down the following:
- pictures come in strictly rising positions, each on a kObject;
- width and height stay within the twip limit;
- data stays within the per-picture and total byte limits;
- bitmapFileOf yields either nothing or something starting with "BM".